Stopping the local web server is slow. When `CLocalWebServer::Stop()` runs, shutdown can stall for up to about two seconds before it returns. This matters most when a client has opened a connection and sent only part of a request. Shutdown should finish promptly. A client stuck mid-request must not hold the server open. After `Stop()` returns, new connections should be refused, and the half-finished client should see its connection end with no bytes sent back. Calling `Stop()` twice should still uninitialize the modules only once.

Right now `Stop()` calls `mg_stop(server_)` and clears the pointer. As far as I understand civetweb, its accept loop checks the stop flag only between waits, and each wait can last up to two seconds. So `mg_stop` can block for up to that long before the listener notices. I'd like to change civetweb's timeout, but that is library internals and it probably also affects how workers handle connections. I want the fix to stay inside our own wrapper.

Any incoming connection wakes the accept loop right away. So while `mg_stop` is blocked, a helper thread can keep connecting to our own loopback port and hanging up at once, every 50 milliseconds, until `mg_stop` returns. To do that I need the chosen port after `StartServing`, so I'll store it in a new `port_` member next to `stopped_`. The knock helper connects to 127.0.0.1 with a plain Winsock socket and then closes it. It returns quietly if `socket` fails and ignores what `connect` returns. Connection refusals are expected once the listener closes. After `mg_stop` returns, I set an atomic flag and join the thread before clearing `server_`. The thread never outlives the stack-local flag it reads. A second `Stop()` skips all of this because `server_` is already null. I need to check that Winsock is initialized wherever `Stop()` can run. The tests call `WSACleanup` themselves, so they probably start Winsock too.

The existing stop test should hold an idle client open with a partial `GET /CallLocal` request line while it stops the server. After `Stop()`, a fresh connection must fail, and the idle client must read to the end and get no bytes. `uninits_` must still be 1 after two `Stop()` calls and after the server is destroyed. The test needs a `connected()` accessor on its `Client` helper.